The end-to-end harness always starts the server with the test's own descriptor limit. That means no test can check how the server behaves when it runs out of file descriptors. A test needs to run the server under a low open-file limit, as a constrained host would, so that accept behaviour during a descriptor shortage can be checked.

Today ServerProcess::Launch always calls ChildProcess::Start on ProgramPath("Zentrovane.exe") with the given args, the home's environment and the output file. The server therefore inherits whatever RLIMIT_NOFILE the test runner has, which is probably far too high to exhaust with loopback connections. I want a per-instance setting, stored as descriptor_limit_ and defaulting to 0 meaning "the test's own", that later starts honour. Setting the limit inside the child would need changes to ChildProcess. Setting it on the test process would affect everything else. The simpler route is to launch /usr/bin/prlimit with --nofile=N:N, then "--", then the server path and the original args. This sets both the soft and hard limits, so the server cannot raise them, and prlimit runs the server in its own process.

I still need to look at whether the pid that ChildProcess reports ends up being the server's, because the test reads /proc/<pid>/fd. The header gains LimitDescriptors and the field. The churn test pins down that, at the limit, "Accept error!errno=24" is logged exactly once instead of a stream, and that logins succeed again after the held sockets close.